The terminal operations interface uses integers as yes/no flags. The stop request is set with 1 and cleared with 0, and all-addresses, power saving and the progress erase flag work the same way. These should be real booleans so that callers cannot pass meaningless values, and so that stopping and re-arming after a command read as two separate, clear actions.

Today CommandWorker::BeginStop calls operations_.RequestStop(1) when the worker is busy. EndCommand calls RequestStop(0) to re-arm for the next command. One integer call does both jobs, and IsStopRequested returns an int. The interface is being split into RequestStop() and ClearStop(), with IsStopRequested returning bool. I'm taking that split instead of RequestStop(bool) because each call site then says what it means. It also matches the comment that ClearStop runs once the command has ended. In this file BeginStop moves to RequestStop(), and EndCommand moves to ClearStop() at the same point, still before the outcome is kept and the end is reported.

The allAddresses parameters on SetAutoBoot, RunProgram and PurgeFiles become bool. In PickFromDirectory I need to know whether answer->allAddresses is a bool or an int. If it is an int, the brace initialisation of chosen_ narrows it, so I convert it explicitly with != 0, which keeps any non-zero value meaning all. The test fakes and the transfer tests that re-arm with RequestStop(0) have to switch to ClearStop(). A test should pin down that after a stop and ClearStop, the next run works normally.